Two controller wizard pages each build, wire up, show, read and localize the same storage options on their own: structure, retained registers with their warning, and the fixed register placement with offsets. The two copies can drift apart. Both pages should share one implementation, and their behaviour should stay as it is now.

Right now the PIDMA page constructor creates CheckBoxStruct1, CheckBoxRemanent1, chk1, chk2, edtoff1, edtoff2, LabelR1, LabelR2 and Warning1 itself. It lays them out, the placement ones in a grid, sets the visibility of the placement widgets from storage_.placementVisible, and connects the remanent and placement checkboxes to its own CheckBoxRemanent1Click and updatePlacement. The other PID page header declares the same members and handlers. I'm pulling all of that into a StorageOptionsBox in the shared wizard page header. It creates the widgets on the page and holds them, and each page keeps one as storageBox_. This header then keeps ComboBox1, CheckBox1, the edits, the name edits and their labels.

I'm using a helper object rather than a base class because the pages already derive from WizardPageForm and only some of them need storage options. The box handles create, show, read, localize and setPlacementVisible. The connections go through the page as context, so they are torn down with it. showValues and the page's save path probably need to go through show and read with StorageOptions. show calls CheckBoxRemanent1Click so the warning state is right at startup. Tests should check that loading and saving controller values leaves foundStruct, remanent, placeReg/placeRem and offReg/offRem unchanged, and that the placement widgets stay hidden when placementVisible is false.